The Favorites panel's tile type, its kind (up, folder or shortcut) and the list model that shows tiles all live inside the Favorites folder code. The panel also has its own private subclass that only adds the kind pictures. Nothing else can reuse tiles or their model without pulling in Favorites folder logic or copying it. The tile data and its model should stand on their own under generic names, with the pictures layered on top separately. The Favorites panel must look and behave exactly as it does now.

Right now this file defines `FavoriteTile::kind()`, which returns Shortcut when the badge is non-empty, Up when the trimmed detail caption is ".", and Folder otherwise. It also implements the whole `FavoritesTileModel`: reset-based `setTiles`, a `setTile` that emits `dataChanged`, a `removeTile` that brackets with begin/end remove rows, and a `data` that maps display, accessible-text, tool-tip and custom roles onto the tile's fields. The header declares the enum, the struct and the QAbstractListModel subclass next to the folder-scanning functions. The panel then subclasses the model in an anonymous namespace only to answer `Qt::DecorationRole` with standard style icons indexed by the kind.

The trouble is coupling. A tile and its model have nothing Favorites-specific about them, yet anyone wanting them has to include the Favorites folder header, and the icon behaviour is locked inside one panel. I want the tile struct, the kind enum and the model moved into their own header, probably "favorites/Tiles.h", under the names `Tile`, `TileKind` and `TileModel`. This file then keeps only the folder logic: `upTile`, the tile factory renamed to `AddTile`, `ShowFavoritesFolder` and the rest. The header includes the new one so existing callers still see the types.

For the pictures, I could keep the subclass and simply rename its base. A proxy is cleaner, though: a `TileIcons` model wrapping the `TileModel` and adding only the decoration. That lets any view opt in without inheritance. The panel keeps `model_` as a plain `TileModel` for its own reads through `tiles()`, and hands `new TileIcons(model_, this)` to the view. The header loses the `QAbstractListModel` include, and the panel loses `QStyle`, since the icon code moves out.

The edge case is index ownership. With a proxy in between, indices from `model_` no longer belong to the view's model, so setting the view's current index from `panel->tiles().index(...)` would be wrong. The panel test helper `select` must build the index from `TileList1()->model()` instead. In the other direction, the clicked row and `selectedRow()` come from the view and are used as rows into `model_`. That is only correct if the proxy maps rows one to one, with no sorting or filtering, and I need to keep it that way. I also need to check that `TileIcons` forwards reset, `dataChanged` and row-removal signals, so that rename and delete still update the view.

Tests should keep the existing model test, renamed to `TileModel` and `AddTile`. It checks that display text is the notes plus a newline and the badge, that the accessible text is just the notes, that `DetailCaptionRole` carries the full path, and that `removeTile` drops the row count. The `describe` helper in the folder tests switches to `Tile` and keeps checking kinds. The panel tests should still select, rename and delete through the view, which shows that the proxy passes selection and updates through correctly.